cFilter::process runs once per sample for every voice, but it is defined out of line in the source file. Callers in other translation units therefore cannot inline it, which wastes time in the hot audio path. The filter should cost no more than its arithmetic. Its output must not change.

Today process lives in the .cpp next to set. Its body is small: a handful of multiply-adds over the coefficients a1_, a2_, a3_ and k_, two state updates to ic1_ and ic2_, and a returned Outputs of low, band and high. It is called once per sample per voice, and low, high and band in the header all forward to it. Unless link-time optimisation is enabled, every one of those is a real call across a translation unit. I am moving the body into the class definition in the header so it is implicitly inline, and removing the out-of-line definition so there is no duplicate. The comment at the declaration notes why it sits there.

set stays in the .cpp, because it is called rarely and does the more expensive coefficient work. The arithmetic moves over unchanged, so results should match bit for bit. The header probably needs nothing new included for these float operations. A test should feed a fixed input sequence after a fixed set call and compare the low, band and high outputs exactly against recorded values. That confirms the move did not alter behaviour.